The 511 limit on text results is documented and enforced in bytes, so REPEAT of a character that takes several bytes, such as "ß", raises error 150 well before 511 characters. The limit should count characters, whatever each one's encoding length, so results behave the same for non-ASCII text.

Repeat computes the would-be result length as s.size() times the count and raises GX_ERR_STRING_TOO_LONG when that reaches GX_RESULT_LIMIT. s.size() is the UTF-8 byte length, so REPEAT("ß",511) fails even though the result is only 511 characters. The header comment says the bound is 511 bytes, which is exactly the behaviour the task calls wrong. I'll multiply GXCharCount(s) by n instead, keeping the uint64_t widening so a huge count cannot overflow. The >= comparison stays as it is. I'll also reword the comment to say characters.

Repeat is probably not the only place that checks length. STRCAT and REPLACE likely compare byte sizes against GX_RESULT_LIMIT too, so they need a look, and any shared result check likely needs the same character count. Tests should cover both sides of the bound: REPEAT("ß",511) has length 511 while 512 gives E150. Four-byte characters such as 😀 should also count as one each. STRCAT and REPLACE results mixing multibyte characters should pass at 511 characters and fail at 512.